When a page contains stencil image masks, the pictures handed to an exporter through the page capture should look the way the page draws them. Each mask should appear in the fill colour current when it is drawn, with the mask acting as transparency. One mask drawn in several colours should give one file per colour, and a repeat of the same colour should reuse the earlier file. An inverted Decode and inline masks should work too. A mask filled with a pattern should take the pattern's average colour over the mask's area. Exporters that place these pictures need the colours to be right.

Today the page capture's constructor wires up two pieces by hand, the annotation walker and the image decoder. Its comment gives the reason: a static link keeps only the objects something refers to, so a module cannot count on installing itself. Colouring a stencil mask with a pattern fill needs an averaging function from the shading code. Nothing the capture refers to reaches that function, so a statically linked build can drop it. When that happens, a pattern-filled mask probably falls back to something other than the pattern's average colour.

The fix follows the pattern the constructor already uses. Right after the two existing installs, I'll store VQPDFPatternAverageFillColor into the render state through VQPDFRenderState::setPatternAverager and include the pattern-drawable header. A self-registering static initializer in the shading module is the obvious alternative, but it has exactly the weakness the comment warns about. The installs run once per process. The averager's install is just one store of the same function pointer each time, so building several captures does no harm. I'll extend the comment to say so.

Most of the work is the test, which should pin the stencil behaviour down from end to end through the capture. One page holds a 4 by 4 mask whose rows are 0110, 1001, 1001, 0110. It is drawn three times: in red, in blue, and in red again. The test then checks that the third file is the first one and that the blue file is a different one. The same bits appear with Decode [1 0] in green, so they paint where the samples are 1. They appear once more as an inline BI/ID/EI mask in orange, and once under a Pattern colour space whose axial shading runs from red to blue across the drawn area. A 1 by 1 mask in a pale CMYK fill (0 0 0.2 0) comes first and paints everywhere, which also covers a colour conversion into RGB.

The images have to outlive the capture for the test to read them. The delegate's didScanXObjectImage records each decodedImagePath and claims it with VQPDFImageFileTracker::claim, the way a placing exporter would. That stops the VQPDFImageFileScope around beginPage, run and endPage from removing them. The collector deletes the files itself when it is destroyed, so the test leaves nothing behind.

For checking, each file is read back with imageio's readImageFile and converted to RGBA8. For every pixel the test derives from the bit table whether it should be painted. The 1-wide box counts as painted everywhere. Alpha must be exactly 255 or 0. On painted pixels each channel must be within 2 of the expected colour. The tolerance absorbs rounding in the colour conversions: the CMYK box should come out near 255, 252, 204, orange from a 0.5 green near 127, and the pattern average near 127, 0, 128. Counting the pictures first, with ASSERT_EQ against the expected table, keeps a missing or extra image from turning into confusing pixel failures.

Things still to check while writing it: how the pattern averager samples the shading over the mask's area, so that the expected purple is the right figure. Also, whether the per-colour file reuse keys on the colour value that results after conversion. And whether the inline mask goes through the same decoder path as the XObject ones. If any of these differs, the expected table has to follow the code's actual, intended behaviour.